On the credits sheet for a program, the sample title column is cut short even when the other columns have room to spare. A sample with a long title loses the end of its name, although the record and song texts beside it are short. I want each column to be as wide as what it has to show, so that a long sample title uses the space the other texts leave. When everything together is wider than the page, every column must still stay on the page, and the year, type, pad and code columns must never be cut.

The credits sheet is built from a fixed report template, kCreditsTemplate. As far as I can tell, its column widths are set once, whatever the rows hold, so a long sample title is clipped while columns beside it stay half empty. The cause is that the widths never depend on the texts. I will build the columns in code instead. Each column gets the width of its widest text, measured with reportTextWidth in that column's own face, plus the item's padding. The header title counts too, measured in the header's face.

The layout could be proportional, using fixed shares of the page, but that only moves the problem to other titles. Measuring the actual texts is what lets a long sample title take room that short records and songs do not need. Once the texts together are wider than the sheet, something has to give. The short columns (year, type, pad, MPC code) keep their measured width, since cutting "1967" or "LP" would make them useless. The free texts (record, artist, song, sample title) give up room. The sample title gives way last, because the sheet exists to credit samples. The other free columns go no narrower than a small floor first, and what is left is shared among them.

Rounding matters here. A text measured to fit should not lose a pixel and wrap or clip. So I round the wanted widths up to a tenth of a millimetre. Where I take room away, I round down, so the columns never add up to more than the sheet. I also need to keep every item's right edge within the paper width minus the left and right margins. I will check whether kSheetWidth matches the printable width, and the test can confirm it.

The test calls prepareCreditsSheet directly and inspects the resulting PreparedReport layout rather than rendered pixels. It finds the data band item whose single part is the field in question. It then asks whether reportTextWidth of the text fits in the item's width minus twice its padding. There are four cases with a growing sample title and record title. The three I expect to fit must show the sample title whole. The last is a title no sensible page could hold, and there the test expects the title not to be whole.

In every case the test requires Year, Type, Pad (shown as "A04 (4)" for pad 3), MPC, Artist and Song to show whole. It also requires every item in every band to end within the page width. An epsilon is needed there because the widths are doubles.